The RegionalFormatter constructor allocates its per-second cache with a raw new and then walks every slot just to set it to null. That is noisy and easy to get wrong. The cache should start out all-null through the allocation itself, with the same behaviour.

Today the constructor fills seconds_ with a raw new of an array of kSecondsPerDay atomic string pointers, then loops over every slot and stores nullptr with relaxed ordering. The loop exists only because a plain new of that array leaves the atomics uninitialized. The destructor depends on every slot being either null or an owned string, because it deletes each loaded pointer. I want std::make_unique for the array form. It value-initializes each element, so every atomic pointer starts out null without a hand-written loop. That also puts the allocation in the usual smart-pointer form. I keep a short comment saying the slots start null, because the destructor's deletes rely on it.

I still need to confirm that seconds_ is declared as a unique_ptr of an array of atomics, so the make_unique result converts directly. Nothing else in the constructor or destructor has to change. A test should build a formatter and destroy it without formatting anything, so every slot is deleted while still null. It should also format a few times and check that the cached results are reused and freed without trouble.